The HTTP/1 server currently accepts requests it ought to reject: a missing or malformed Host header, and a transfer-encoding it cannot actually decode. It should answer these itself with the right status (501 for an unsupported transfer-encoding) and close the connection. Clients that see such a response should get a distinguishable H1ParseError kind. The H1ParseError documentation should list the new statuses and kinds.

Today H1ParseError's docstring says a server answers a bad head with 400, 414 or 431. The kind list stops at header_transfer_encoding_unexpected, then too_large, status and internal. kParseKinds maps each kind string to its message text. The parser side probably gains new error variants for a missing Host, an invalid Host, and a transfer-encoding that is well-formed but not supported. Each variant needs a stable kind string here so Python callers can match on args[0]. Each also needs readable text: "missing host header", "invalid host header parsed" and "unsupported transfer-encoding parsed". I'm adding them in the same place in the list and keeping the existing phrasing style, rather than folding them into header_transfer_encoding_invalid or a generic kind. Keeping them separate lets the server map unsupported encodings to 501 and Host problems to 400.

The docstring needs 501 added to the status list and the three new kinds listed. I still need to check that the Rust-side enum to kind mapping and the server's status selection agree with these strings. Tests should cover several cases. A request without Host should get 400 and a closed connection. A request with a bad Host value should do the same. A request with an unknown transfer-encoding should get 501. On the client side, the corresponding parse errors should carry the exact kind strings and messages.